When the program hands the needle model a material whose permittivity is zero, negative, NaN, infinite or too small to invert, each link to that material currently gets a permittivity of 0. A cell enclosed by such links has no flux to balance, so a run can fill the lattice with non-finite values. An invalid permittivity should instead behave like a usable one, and a whole run should end with finite values everywhere. That should hold for this case and for the other bad inputs the program may send: odd electrode potentials, unknown electrode codes and out-of-range material indices.

Today RecomputeInverseEps gives any material whose Eps is not a positive finite number an InvEps of HUGE_VAL. SeriesLink then returns 0 whenever either inverse is unusable, so every link touching that material carries no flux. ValidateRestoredState does the same after a restore: it resets a bad InvEps to HUGE_VAL, and it does not even clear its ok flag. The existing small-lattice test pins exactly this zero-link behaviour. The idea was to avoid NaN from 1/Eps. But a cell made wholly of such a material, or a cell next to the root surrounded by it, ends up with all its links at 0. The potential update for that cell then has nothing to divide by, which probably explains how a run can still turn out non-finite values.

One option the code itself suggests is to keep the zero links and guard the solver against cells whose link sum is 0. That leaves those cells undetermined, and every place that sums links would need the same guard. I would rather make InvEps usable at the source. A material with an invalid permittivity takes the inverse permittivity of material 0, the dielectric. If the dielectric's own Eps is invalid too, or there is no material table, it takes 1.0, which is vacuum. I put that choice in FallbackInverseEps so that RecomputeInverseEps and ValidateRestoredState share it. ValidateRestoredState should also set ok to false when it has to repair an InvEps. Eps itself stays as the program wrote it, because the program owns that field. SeriesLink changes too: instead of returning 0 it treats an unusable inverse as 1.0. That way a value written behind the engine's back still gives a link with flux.

There are several edge cases. NaN fails eps > 0. Infinity gives an inverse of 0, which IsUsableInverse rejects. A denormal such as 1e-320 passes eps > 0, but its inverse overflows to infinity, so it is rejected as well. The helper that computes the inverse returns 0 as its "invalid" marker, and a valid inverse is never 0, so that marker is unambiguous.

The small-lattice test has to be rewritten. It should check that an invalid material gets InvEps 0.2, the dielectric's value in that fixture, and links of 2.5. It should also check that Eps is unchanged, NaN included. Then, with the dielectric set to -1, both materials should read 1.0 and the link should be 0.5.

At the run level I want a table-driven test on NeedleModel. Each case spoils the inputs in one way, then the test resets, runs InitCalc and takes up to 40 steps or stops when Flags is set. Afterwards every lattice array and the scalars (AppliedVoltage, VoltageRatio, MeanCurrent, GapU, the electrode charges and so on) must be finite. The cases cover an electrode at 0 V, both with a generator and with a rising voltage, and all electrodes at 0 V. They also cover electrode codes that name no electrode, including an odd code placed where a root of electrode 2 would sit, and out-of-range material indices. The last case puts zero and negative permittivities in boxes, including the cell next to the root. Whether the electrode cases already stay finite still needs a look. Running the test under the sanitizers should also expose any access outside an array.